The day detail page is laid out for short English text at the default font. The date picker, exercise caption, exercise combo and the two strip values sit at fixed places with fixed widths. The list columns keep their classic widths. So translated captions, long exercise names or large values get cut off or overlap. Opening a day also often shows an empty stretch of the chart instead of where the activity starts. The chart's colours can only be set by reading the user's Graph.ini. Every text should fit, the activity should be in view, and the colours should be settable directly.

Today the strip's texts are placed by a fixed table. The caption box is 100 wide at 110. The energy box is 120 wide at 370. The value box starts at 490 and runs to the strip's end, or at least 100. The picker is resized to 96 and the combo to 196 whatever their contents need. The list columns get the widths from the column table once, in Create. None of this reacts to the actual text, so any font or language with wider glyphs clips.

I want the classic positions and widths to act as minimums rather than fixed values. I will replace the fixed table with a pure ComputeStripRow. It keeps each element at its old place unless the element before it needs the room, and it sizes each text box to its widest text. The dialog stores the result in m_stripRow, and a new LayoutStripRow computes it from the picker's, caption's and combo's real widths. Because the combo now adjusts to its contents, ShowDay has to call LayoutStripRow after refilling it. FitColumns widens columns past their classic width when a header or a cell of the month needs it, so it runs in Create and again in LoadMonth.

For the first view of a day I need to remember where the user scrolled each date. I will keep that in m_userScroll, keyed by QDate, and clear it on a user change because another user's days are different. Days the user has not scrolled will probably use FirstViewPosition, which leaves the position alone while the active slot is in view and otherwise jumps to the hour before it. For colours, ApplyGraphSettings should probably go through a new SetChartColours/GetChartColours pair, so callers and tests can set and read the colours without an ini file. StripTextRects and GetUser expose state for tests.

Tests should pin down several things. Zero text widths must give the classic positions. An empty caption must leave the combo at its classic x. A wide caption or combo must push the later boxes right. The value box must reach the strip's end. FirstViewPosition must return the position unchanged for an active slot of -1 or one already in view. FirstActiveSlot must ignore exercise starts past the last slot.